Before printing, the preview checks every page in the batch for texts that will not print whole, even when only a few pages are chosen in the print settings. On large batches this stalls before anything prints. The box also lists warned pages that will not be printed. Only the pages about to print should be checked and listed. A range without warnings should print without asking, and the check should be cancellable.

Today the dialog keeps a prefix counter, m_checked, and a QList of warned pages. checkPage records a page and marks its thumbnail. finishChecking runs every unchecked page at once before the box is asked. A prefix counter cannot describe a check that covers only pages 3 to 13 while idle slices are partway through the start. So I am moving the per-page state into a WarnedPages object. It is built from the page source and the count, and it answers allChecked, checkedCount and checkNext. An onWarned callback marks the thumbnails, so the dialog stops owning that bookkeeping and the box can ask about just the pages that will print. showChecking takes over the "检查中" label, and the finished list, from checkSomePages.

The progress windows during the check and the print let the program idle, so the idle timer would run slices in between. print() therefore stops m_checking and sets m_printing through a rollback. A scope guard calls resumeChecking afterwards. The rollback is declared after the guard, so it unwinds first and the guard sees that printing is off. resumeChecking also waits for the batch work to start, needs more than one page, and stops once everything is checked. The tests should pin down several things. The count of checked pages should equal the page shown plus the pages printed. A range with no warnings should print unasked. Cancelling the check should print nothing. Pages that were shrunk should be checked again after the print.